Many render-corpus cases fail for reasons unrelated to the renderer. Some cases bring their own font files and say which font the player's sans, serif and typewriter device fonts should map to. Others include an input.json script of key presses and mouse events that has to be played during the run. The corpus runner ignores both today. Movies with device text are drawn with the wrong fonts, and interactive movies are never driven, so their frames cannot match the expected images. The runner should honour a case's fonts and its scripted input so these cases can pass.

Right now `readCase` reads a case's test.toml line by line. It tracks only the image_comparisons section, the inline trigger, the viewport and the quality settings. Any line starting with `[` clears `section` and is otherwise forgotten, so `[fonts.*]` and `[default_fonts]` tables are dropped. `runCase` then loads the player, ticks up to each picture's `afterTicks`, and renders with `RenderOptions` that carry only antialias. It never registers the case's font files or tells the renderer which families the device fonts stand for. The input.json next to the movie is never read.

To fix the parser, I remember the current table header in a new `table` string whenever a `[` line comes by. I add one regex for `key = "value"` that also accepts the array form `key = ["value", ...]` and keeps the first element, because default_fonts entries are written as lists. Inside a `[fonts.` table, a `path` key becomes `folder + "/" + value` in `fontFiles`. Inside `[default_fonts]`, the sans, serif and typewriter keys fill `deviceFonts`. Once a quoted value has matched under a named table, the line is consumed. A top-level quoted line still falls through to the existing matchers. One risk: any other line inside a table that starts `key = "`, such as one under player_options, is now skipped by the later checks. That only works if those lines don't begin with `key = "`, and the `with_renderer = { ... quality = "low" }` form doesn't, but this needs to be checked. I would rather not pull in a real TOML parser for a corpus tool.

For input I use the input_script helpers, `readInputScript` and `feedFrameInput`. A Wait entry ends one frame's batch of input. The expected images assume each frame's input is delivered after that frame has run, including the first frame. So I feed one batch right after loading, before any tick, and another after every `tick()`. A missing input.json returns an empty list, so cases without input behave exactly as before. Fonts are registered with `QFontDatabase::addApplicationFont` before rendering, and `options.deviceFonts` is set from the case. Keys the file leaves out keep the defaults of `DeviceFonts`.

The header needs `fontFiles` and a `flash::render::DeviceFonts` member on `RenderCase`. With more cases matching, `kRecordedPasses` can be raised.

A test should write a temporary test.toml and input.json. From the toml it should check that the serif list value is read, that sans keeps its default, that the font path is resolved against the folder, and that the trigger and low quality settings still parse beside the new tables. From the json it should check named and character keys (a letter presses the key code of its capital), the mouse button and position, and that unknown entry types are dropped. It should also check that a missing script yields no events.